The queue window lets each queued video choose its subtitles from the table's context menu, but nothing else. Best quality, automatic black-bar cropping and the sound stream can only be set in the main window before a video is queued. Once a video sits in the queue, the user cannot change these choices for that one video. The queue should offer them per video, in the main window's own words. The details pane should also say what an automatic crop actually found: the cropped picture and the size it fits as, or why nothing was cropped.

Today the table's context menu in QueueWindow holds the file-size action and the subtitles submenu, and nothing more. In showDetails, an automatic crop is reported with a single fixed line, "cropped where the video's frames agree on them", whatever the look at the frames later decided. The runner already keeps per-item requests, and it probably has setters for best quality, crop and audio that I can call with selectedId(). So the missing part is the window side. I also want the details to use the item's read look when there is one.

I'll add three entries after the subtitles menu. Best quality and crop become checkable actions, and the sound stream becomes a submenu backed by an action group. For the labels I'll use QCoreApplication::translate with the "frmZCM" context and the main window's exact strings. That way translators see one text and the two windows cannot drift apart. The main window builds its stream list by hand in listSoundStreams. Rather than copy that loop, I'll move it into a shared FillSoundStreamMenu in ui/SoundStreamMenu and have both windows call it. The main window passes -1 as the current track, and the queue passes the item's chosen track, so the right entry shows as checked.

Enabling needs care. A running item must not change. Crop, stream and best quality all need the modern command form: either the item was queued Modern, or its target needs the modern form anyway (NeedsModernForm). Best quality is also only for designed rows. Later rows already have their best, so the action is disabled there. showChoices computes all of this from the selected item and syncs the check states. It has to run on every selection change, so I'll call it at the top of showDetails, which already runs on selection changes and probably on queue updates too.

Sound streams need a read of the source. A restored item may never have been read, so when the menu is about to show I'll ask the runner to readStreams and show a disabled "Reading the video's sound streams..." line meanwhile. When the read arrives, the queue changes and showDetails runs again. If the menu is still visible, showChoices refills it, so the user sees the streams without reopening the menu. For this, the runner has to record what it read on the item (the sourceRead and readSource work in the runner), including audio streams and the crop look.

For the details line under an automatic crop there are three cases. If there is no look yet, keep the old wording. If the look found a rectangle, build a copy of the request with that crop, run FitRequest on it, and report "the picture WxH fits as NxM". If the look settled on no crop, report "No black bars cropped:" followed by its reason. A failed fit prints 0 rather than failing.

The test should be data-driven over presets and choices. Choosing the second stream should put "-map 0:a:1" in the command and "Sound stream 2" in the details, with the menu listing Automatic plus two streams. Best quality on a designed row should add "-mbd rd". A crop the frames agree on should give "crop=480:480:80:0" and the fitted line, and it should trigger exactly one look while the size read stands. A disagreeing look should give the reason text. On a later row, the best-quality action should be disabled.